Several test files each carry their own copy of the same small helpers: building a string from UTF-8 text, finding a child widget by type and object name, reading a file's bytes, and writing bytes to a file. The copies can drift apart and add clutter. Each helper should be defined once where every test can use it.

Today the shared test header only offers the modal message-box answering and a per-test temporary working folder. Several test files redefine some of U, Find, ReadFile and WriteFile, sometimes in an anonymous namespace and once as an inline in another header. Apart from parameter names, the copies look identical: U wraps QString::fromUtf8, Find calls findChild with a Latin-1 object name, ReadFile returns an empty QByteArray when the file cannot be opened, and WriteFile uses QVERIFY on the open with WriteOnly | Truncate. I'll move them into this shared header as inline functions, plus a template for Find, so that including the header from several translation units doesn't break the one-definition rule.

WriteFile uses QVERIFY, so the header needs QTest as well as QFile. QVERIFY returns from the enclosing function on failure, so it only aborts the helper, not the calling test function. The test is still recorded as failed, which matches what the old copies did. After the move, I have to delete every local copy. Otherwise, files that define their own versions in an anonymous namespace will probably get ambiguous calls. This includes the other header that defined an inline U. Files like the one with Panel0, which rely on Find, must now include this header. It's also worth checking that the file-reading test with RunWriterOnce still includes it. The existing tests should build and pass unchanged, and that is enough to pin the behaviour down.